Two gaps. First, a batch export ("veltrune -b") always exits with status 0, even when a step fails, the font cannot be loaded, the startup files cannot be read, or "log.txt" cannot be written. Scripts cannot tell a good export from a broken one. Second, letters are drawn as party icons, and a party can only show icons 0 to 255, so a module can hold only so many letter meshes. Today Ctrl-D reports only how many letters can use duplicates. It should also say how many letter meshes the labels need and, when the module's icon list can be read, how much room the module has left.

Today the batch path in main calls runBatchExport and ignores any outcome, and main returns 0 even when readStartupFiles fails. The header comment even states that the exit status is 0 on every path. In the editor, Ctrl-D with a selection logs one message, "In current config, N letters out of M can use duplicates", and it prints per-letter lines to stdout that contain "Z=". Nothing tells the user how close the labels are to the icon ceiling. The export side is gaining a check that stops before writing any file when letter icons would pass 255. Its message has the form "Export stopped: the letters need icons X to Y, but a party can only show icons 0 to 255 (...)". Users should be able to see that limit coming from the editor instead of only meeting it at export time.

For batch mode, I want runBatchExport to return a bool that covers everything on the way. That means each export step, the icon-limit stop, the font load, and writing "log.txt" itself. Then main returns 0 or 1 from it. I also want a failed readStartupFiles to return 1 in batch mode while the interactive path keeps returning 0. So main has to decide isBatchSwitch before reading the startup files. I considered returning a richer status code per failure kind, but the export already writes a detailed log. A plain success or failure is what a script needs, and it keeps the editor's own exit status unchanged. The success flag on the export run (m.succeeded in the export tests) is probably the natural source, and runBatchExport only has to combine it with its own checks.

For Ctrl-D, I add a second message after the duplicates line. It counts the letter meshes the selection's labels need. When the module's "map_icons.orig.txt" can be read, it adds the room that the module's icons leave in 0..255. The room is 256 minus the icon count, clamped at zero. A module with 250 icons leaves 6, and 256 or 310 icons leave 0, never a negative number. When the orig file is missing or unreadable, the message drops the room clause rather than guessing, so it reads just "N letter meshes". With no selection the count is "0 letter meshes".

Edge cases in the batch run matter most. A malformed icons file with a header and no count must fail the icons step. The log must then still carry "Problems exporting map_icons.txt". A module with 255 icons plus two letters must stop the export, and the log must begin with "Export stopped: the letters need icons 255 to 256". A missing font must print "Unable to load font" and fail. If "log.txt" is a directory, the run must print "Cannot write \"log.txt\"" and fail, even though the export itself went through.

The CountDuplicatesMessage test needs to read the two newest messages as a pair, because the duplicates line is no longer the newest. The space in "a a" still is not counted, so the first label gives 1 of 2 duplicates and 1 mesh. Adding "bc" in a temporary module folder should give "3 letter meshes, room for R in this module" for 250, 256 and 310 icons. Stdout is captured there only to keep the "Z=" output quiet.

In the BatchExport startup test, the batch helper should record the return value. Both existing runs, on flat terrain and with the map, should succeed. Each of the four failure cases should then return false and show its log or console text. The config is restored, and "log.txt" is replaced by a directory for the last case.